When the launcher is asked to start the route helper elevated on Linux, there is no fitting error code for the case where elevation cannot happen at all. That covers a program other than the packaged helper, or no usable pkexec. Today such a failure could only be reported as an unrelated code, such as "elevation required" or "access denied". Callers then cannot tell it apart from a real start failure or give the user a useful hint. The shared list of system error numbers should carry the Windows "privilege not held" code so this case has its own value on every platform.

This header keeps a flat list of constexpr integers that mirror the Windows GetLastError values the rest of the code compares against. Each has a trailing comment naming the Win32 symbol, and they are ordered by number. There is already 740 for ERROR_ELEVATION_REQUIRED and 5 for ERROR_ACCESS_DENIED. Nothing stands for ERROR_PRIVILEGE_NOT_HELD, which is 1314.

The need comes from the POSIX launcher. I am making the "runas" path start pkexec by its absolute path. It will do so only when the requested program is the installed helper and pkexec is executable. When either check fails, the launcher must return a code without starting anything. Returning 740 would be wrong: the route-request channel treats 740 as the signal to retry with "runas", so that reply would read as "try elevating" on the very path that already elevates. Returning 5 would blur the line with an ordinary permission failure from the start itself. A value of its own lets a remedy helper key on exactly this code. That helper can explain either that the package is missing or that pkexec is missing, and return nothing for any other error.

I take the real Windows number, 1314, rather than inventing a private one. That keeps the list's promise that each value matches what GetLastError would give, and a Windows build that ever surfaces the same condition will agree with it. It also cannot collide with anything else in the list. I place it between 1234 (ERROR_PORT_UNREACHABLE) and 1460 (ERROR_TIMEOUT) to keep the numeric order. Its name is one character shorter than the longest existing one, but the comment column of every line still shifts by a space. Only the alignment of those lines changes; their values stay the same. The block of file-reader aliases below the list does not need a new name. This code means nothing to file reading.

Beyond this file, the POSIX launcher gets the two checks and the remedy text. Where the channel logs a failed start, it should probably attach that remedy; that still needs a look. The Windows launcher should keep passing through whatever ShellExecute reports, since it can already return 1314 itself.

Tests should pin that an elevated launch of a program other than the installed helper yields 1314 and starts no process. They should also pin that the remedy text is empty for 740 and for other codes but not for 1314, and that the channel does not treat 1314 as a reason to retry with "runas".